The randomized collision test is slower than it needs to be. The slow parts are its reference "independent distance" between placed pieces, which is evaluated many times per placement, and offset searches that halve the interval far more times than the accuracy they are measured against requires. I want the test to run noticeably faster while still checking results against a trustworthy independent distance. Triangle-triangle pairs should get an exact closed-form answer. Each search should stop at the precision it actually needs, and placements per pair kind should be trimmed, while the debug configuration keeps its lighter settings.

Right now `pieceDistance` hands two triangle pieces to `disttest::triangleTriangleDistance`. Everything else goes through a search from two starts, each piece's centre projected onto the other. The `Placer` calls the distance at every step of its bisections: 40 steps to find the touching offset and 36 to reach the target distance. So the triangle reference runs thousands of times per placement. I still need to check what the shared routine costs. Either way, two triangles have a simple exact distance, and computing it locally with cheap features keeps the reference independent of the code under test.

The distance between two triangles is zero if an edge of either one crosses the other. Otherwise it is the smallest of six vertex-to-triangle distances and nine edge-to-edge distances. For vertex-to-triangle I reuse `Shape::closestOnTriangle`, and for crossing I reuse `disttest::segmentCrossesTriangle`. Edge-to-edge needs a segment-segment distance: the closest points of the two lines, clamped to the segments, with one end re-clamped when the other parameter leaves [0, 1]. The degenerate cases need care. If both segments collapse to points, the answer is the distance between the points. If only one collapses, that parameter stays at 0 and only the other is clamped. If the segments are parallel (denominator at or below 1e-30), I set s to 0 and let the t clamp do the rest. I should also check how `segmentCrossesTriangle` treats coplanar overlapping triangles. If it misses them, the feature minimum still reaches zero whenever an edge of one touches the other triangle.

The bisections are the other cost. The searches span a few metres, so 29 halvings reach about 1e-8 m. That is well below the 0.01 tolerance and the 0.005 probe. In the sanitized ZK_DEBUG build, 22 halvings reach about 1e-6 m. I'll put both counts in a single `kBisections` constant used by both loops, with a comment saying what precision each gives. I'll also lower `kPlacementsPerKind` from 4 to 3 in the normal build and leave ZK_DEBUG at 1.

A test should compare the new triangle distance against the old routine on many random triangle pairs. It should include separated, touching, interpenetrating, parallel-edge and degenerate (sliver or point) triangles, and the two should agree to around 1e-9. It should also confirm that the placements still land within the bisection precision of their target distances, so the coarser searches don't create spurious tolerance failures.